The command-line setup command gets its default unit system from a helper of its own. The desktop program reads and writes that same preference through its own separate path. Both front ends should take the unit system from the one shared settings store, so that they stay consistent and the store can be tested.

Today SetupCommand::Run builds its SetupSheet with units_.value_or(SavedUnitSystem()). That helper, included from cli/saved_unit_system.h, reads the stored unit-system preference apart from everything else. The desktop side is moving every QSettings access (font size, download rate, unit system) behind a Settings object that the app owns. CliSession now holds the same kind of object and exposes it through Store(). So the clean fix here is to read settings::kUnitSystem from cli.Store() and convert it with UnitSystemFromSetting, the same conversion CBrennixApp::Start uses. Keeping a separate free helper would leave a second, hidden route to the same key, which is the thing we want to get rid of.

An explicit --units option still wins through value_or. The stored default only applies when that option is absent. When the key has never been written, the default probably comes from the key definition and no longer from the call site. That needs a check. The include of saved_unit_system.h goes away, and I should check whether anything else still uses that header before deleting it. A test should show that with no option given, setup uses whatever unit system is stored, and falls back to the key's default when nothing is stored.